Publishing a web movie still holds the main window inside nested waits. It waits once while the movies are read and again while the page is written, and it polls the worker for copy progress. The caller's settings are changed in place while all of this runs. The encode command has the same shape. I want publishing to run as a real background job: the window goes back to its own event loop, its commands are off while the job runs, Cancel and closing the window go through one shared place, and the caller is told at the end how the publish went and which settings to keep.

At present `PublishCommand::run` stops the player and calls `publishWithPlayerStopped`, which does the page dialog and then calls `publishTo`. `publishTo` builds its own `ProgressWindow` on the stack, sets a busy cursor through `BusyPointer`, and resets the member `stop_`. Reading the movies goes through `runInBackground` with a 50 ms poll. `publish::publishWork` then calls back into `WindowTalk::run`, which calls `publishInBackground`. That function starts a second `runInBackground`, and its poll copies a mutex-guarded `Progress` into `CopyShown`. Everything returns by value, and `settings` is a reference the caller hands in and gets back changed.

The cause is that each worker step is waited on in place, so the whole command is one long call made from the window. The progress window and the stop flag belong to the command, not to the window. I want a single job runner, owned by the main window, that shows the progress, owns the stop flag, turns the commands off and handles a close during a job. `MainWindow` already hands its close-for-good callback to the runner in place of the old gate. Given that, the command has to be written as steps that hand over to each other.

I could keep `runInBackground` and only move the window to the runner, but that keeps the nested loop and the polling. I would rather pass continuations instead. `run` takes a `SettingsBack`, and `publishTo` takes an `Outcome` that receives the report and the settings. State shared between steps goes in a shared `Work` that holds the `PublishWork`, a copy of the settings, and the final callback. The page dialog moves into `choosePage`, which returns a bool and fills in the page. Core has to split too: `preparePublish` returns either a job or a finished report. `WindowTalk` then only asks questions, as a `PublishQuestions`, and no longer runs anything. Copy progress is sent through `runner_.report` instead of being polled under a mutex, so the `Progress` struct and the poll interval go away.

Every path has to end in exactly one callback. A main-movie refusal still shows its message and then calls `done` with the settings unchanged. A cancelled or rejected page choice still pauses the player and restores its position through `restore`, with the settings as chosen so far. When `publishTo` finds the runner already busy, it answers `Refused` right away. If `preparePublish` ends early, for example because the person declines to go on with movies that will not play well, `conclude` runs without the worker starting. `conclude` clears `running_` and hands the callback to `runner_.end`. The old poll skipped progress updates once a stop had been asked for, but the new report path does not check the flag. I need to look at whether the runner drops late reports after a cancel.

The header changes to the new signatures and takes a `JobRunner&`. `MainWindow` passes `*jobs_` in and must pick up the settings from the callback instead of reading them back from a reference. Other callers of `publishTo`, probably the browser preview, need the same treatment. `EncodeCommand` moves to the runner in the same way, using `encodeJob` and a `Versions` callback, with its own stop question text.

Tests should check these things:
- `done` or `then` fires exactly once on every path: a refusal, a cancelled dialog, a folder chosen as the page name, a declined movie warning, success and failure.
- The settings that come back carry the page's folder as the save folder.
- A second publish while one is running is refused right away.
- The player is paused at its old position afterwards.
- A stop asked for while the movies are read ends the publish before anything is written.